Only serial badge readers work on a station. When the configured reader is another kind, such as the motorised card reader, the assembly gives no reader at all, so badges cannot be read. Stations with those readers need a working driver, polled at a rate that suits the device.

Right now `lecteurBadge` is const and returns `m_lecteur.get()` for serial types and nullptr otherwise. Its comment says the other kinds have no driver. So a station set up with a non-serial reader gets a null source. The fix is to build the right reader through a factory, `FabriqueLecteurBadge::creer(m_station, type)`. That reader has to outlive the call, so I store it in a new `std::unique_ptr<SourceTrames>` member, `m_lecteurDedie`, next to `m_lecteur`. Because the function now assigns to a member, it can no longer be const.

Each call replaces `m_lecteurDedie`, and that destroys any reader handed out earlier. The function should probably be called only once, during load, and I still need to check its callers for that. The factory may return null for a type it does not handle, so callers must still cope with null.

Elsewhere, `BoucleService` gets a slower polling interval for the motorised card reader. The motorised reader's control pairs also go through a helper, `paire`, which builds each two-byte sequence explicitly.

Tests should check that serial types still return `m_lecteur`, that a non-serial type returns a non-null reader the assembly owns, and which polling interval the card type gets.